In the window controller's class declaration, the detail panel's public methods and private members sit at the very end of the class, after the undo section's private helpers. The flag recording whether the detail panel is shown is declared much earlier, so everything about the detail panel is split across the header. I want the detail panel declarations grouped together, next to that flag and ahead of the undo section. The goal is that a reader of the header finds the whole panel interface in one place. The class's behaviour must not change at all.

Right now the class declares `m_detailShown` early, then opens the Undo section (implemented in ZPWindowControllerUndo.cpp). The class ends with a separate "Detail panel (ZPWindowControllerDetail.cpp)" block, placed after `registerUndoInGroup`. That block holds `detailController()`, `detailView()`, `isDetailSliding()`, `toggleDetail`, `stepDetailPhoto`, the delete and trash helpers, and privately `buildDetailPanel`, `layoutDetailHost`, `m_detailController`, `m_detailHost` and `m_detailAnimation`. Nothing is wrong functionally. The panel's state is simply scattered, so someone looking for the detail API has to read past the entire undo section.

I'll move the block unchanged, comment included, to sit right after `m_detailShown`. I'll open it with `public:` and close it with `private:` for its own members. A fresh `public:` then reopens before the Undo comment, so the undo declarations keep their access level. I'm relocating the section whole rather than splitting it further or merging the methods into an existing public region, because each section header names the .cpp file that implements it, and the header-per-file convention is worth keeping.

The real consequence is member declaration order. The three detail members now come before every undo-section data member, so they are constructed earlier and destroyed later. They are QPointers and a raw pointer that all start out null, which probably own nothing, so destruction order should be harmless. Still, I need to check two things in the constructor and destructor. First, that no initializer list names these members alongside undo members in an order that now triggers -Wreorder. Second, that no teardown code relies on the old order. Class layout changes too, so every translation unit including this header must rebuild. For verification, a clean build without reorder warnings matters most. After that, a quick check that toggling, sliding and stepping the detail panel behave as before.